When a user aborts a run during the numerical zero-finding step, the line "Abbruch durch Benutzer" appears twice on the output page. The step already closes its output with that line, and the driver writes it again. It should appear exactly once, and no further steps should run after the abort.

Today FuehreAnfrageAus catches any std::exception from a step and calls SchreibeZeile(e.what()) unconditionally. The numerical zero step (the Näherungsverfahren) probably checks for the abort itself, writes "Abbruch durch Benutzer" as its closing line, and then lets the exception reach the driver. The driver prints the same text a second time. I don't want to stop that step from writing its own line, because that line ends its output properly. So the driver will skip writing when two things hold: the exception is an EBenutzerAbbruch, and the current page text from Seitentext() already contains e.what(). Other exceptions, and aborts the step did not report, are still written as before. The check stays inside the existing try/catch(...), so a failure there is swallowed just as a failing write is.

For the test I select the Näherungsverfahren and Polstellen steps and set epsilon and a start value. I use method 3 and trigger the abort after 3 polls on x^3-2*x+2. Then I count the occurrences of "Abbruch durch Benutzer" on page 1, which must be exactly one. I also assert that Seitenlisten[2] stays null, so Polstellen never ran. The test needs std::count, so I include <algorithm>.